The engine's "info" lines are too thin for GUIs that expect full UCI output. The periodic progress line shows only nodes, nps and time. It gives no depth, no seldepth and no current root move. The best-line output cannot show a multipv index, and it cannot mark a score that is only a lower or upper bound. Seldepth and hashfull appear on one kind of iteration line and not on the other. Every search line should say how deep it is and how far it reached. Progress lines should name the root move being searched and its number. Best lines should carry multipv and bound information, so that multi-line analysis and fail-high/low results reach the GUI.

There are two functions named IterationInfo today. One reads the node count and pv straight from a ChessEngine, through Nodes(), PvLength[0] and PrincipalVariation[0]. It prints depth, score, counters and pv, with no seldepth or hashfull. The other takes an IterationReport and also prints seldepth and hashfull. ProgressInfo takes only nodes and elapsed time, so a long iteration reports "info nodes … nps … time …" with no depth and no hint of which root move is under search. Nothing in these formats can express multipv or a bounded score. The driver is moving to a UCI search that reports root lines, possibly several, and possibly with only a bound on the score, so these formats have to change.

I'll gather what every search line shares into one SearchProgress value in the header: depth, selDepth, nodes, elapsedMs and hashfull. A hashfull below 0 means it is not shown. That lets a single Counters helper serve every line, and it drops the duplication between the two IterationInfo versions. I'd rather not keep growing parameter lists, which the current overloads invite. The two IterationInfo functions become one LineInfo(progress, multiPv, RootLine). It takes the score, the bound and the pv from the RootLine, prints "multipv N" only when multiPv is above 0, and adds "lowerbound" or "upperbound" from line.bound. ProgressInfo gains the current root move and its number, and leaves them out when the move is 0, because early in an iteration there may be none yet.

The edge cases are these. Seldepth counts the root as ply 0, so a search of depth d reaches at least ply d. The selDepth a search reports could be below the depth, for instance when little extension happened or the count is taken early, so I print max(selDepth, depth) to avoid a seldepth under the depth, which GUIs find odd. Negative elapsed time is still clamped to 0, and the nps divisor is still held at 1 or more. The pv part is still left out when the line holds no move. On order: the depth fields come first, then multipv, score, bound, counters and pv, in the usual UCI order. For progress lines the currmove fields come before the counters.

Other code must follow. The header now includes the UCI search header instead of ChessEngine.h and GameSearch.h. It declares SearchProgress and the new signatures, with comments that give example output. The search driver has to fill SearchProgress, including hashfull from its table, and call LineInfo for each root line and ProgressInfo with the current move. Every caller of the old IterationInfo and ProgressInfo needs a look so it fits the new signatures.

Tests should pin down the exact text. Cover a line with and without multipv, with lower, upper and exact bounds, with hashfull shown and with hashfull at -1, and with an empty pv. Check that seldepth is raised to depth when selDepth is smaller. For ProgressInfo, check both forms, with a current move and with a move of 0, along with the nps figure for zero and negative elapsed time.